Adding a song to a song list or the play queue means calling AddItem with up to twelve positional arguments: title, table, singer, path, time, id, error flag, rating, play count, album, date and album id. The call sites are hard to read, and it is easy to swap two strings or two integers without the compiler noticing. Callers that already hold a SongEntry have to unpack it field by field. Adding a row should take the song record itself, plus an optional album id. Every caller, including the tests, should read clearly and name each field it sets.

Today MusicListView::AddItem and PlayQueuePanel::AddItem take a long run of positional parameters with defaults. PlayQueuePanel's version just forwards all twelve to its inner list. Callers that hold a SongEntry, such as CollectTableSongs in the group-loading code, spread song.title, song.table, song.gs and the rest into the call by hand. AddAlbumSongs pulls each field out of MainAlbumGrid one key at a time. The test helpers pass literal runs like `"", "", song, "", 1, 0, 0, 0, "", "", 0`, where nothing shows which zero is the rating and which is the play count. That is the real cause: the signature carries the record's shape as an argument order, so a misordered call still compiles.

I will make AddItem take a const SongEntry& plus the zjid album id, defaulting to 0, on both the list and the queue panel. Callers then either pass a record they already have or build one with designated initializers. I considered keeping the old overload alongside the new one, but that keeps the error-prone form alive and leaves two ways to do one thing. I will remove it and update every caller. MusicListItem stays as the list's internal row. Its comment should say it is what the list keeps of the SongEntry it was given and hands back through GetSong.

A few edge cases need care. In AddAlbumSongs, MainAlbumGrid.SelectedSong(i) may return nothing for a row, and that row should be skipped. The row's table must also be overwritten with the tile's SelectedTable, because a song from another group that joined the tile must still name the tile's table, as the old loop did. With designated initializers the fields have to appear in SongEntry's declaration order: id, table, title, gs, time, path, then pj, cs, zj, jl. The test rewrites must follow that order or they will not compile. Fields left out fall back to their member defaults, which should match the old argument defaults. That still needs a check against SongEntry.

The controller tests keep their behaviour and only change how rows are built. The failed-delete case adds a row with id 1 in a nonexistent table and still expects four rows after event 602. The queue tests add two rows with ids 1 and 2, and double-click and delete still act on row 2. The playback, list-view, queue-panel and database tests change the same way, so a passing suite shows the new signature keeps what rows store and show.